The module shelf's background builder fills its grid of parked instances from the start of the song upward. Until the builder finishes, seeks near the end of a long module still render from far back and stay slow. I want the builder's order to cut the worst-case render for any seek as quickly as possible.

Today Run asks LowestEmpty for the first null place in grid_ and builds that one, so the song fills front to back. Each place costs its distance from the start no matter when it is built, so the order does not change the total work. It does change when the end of the song gets covered. A seek late in a long module keeps rendering from far back until the last places land. I'll rename the helper to NextToBuild and have it take grid_[0] first, since that one costs only the making. After that it should pick the middle of the widest run of empty places, counting the song's end as filled. Each round then halves the longest stretch a seek might have to render.

When no empty place is left, it returns grid_.size(), so the wait predicate in Run still means there is nothing left to build. Places taken by seeks get refilled by the same rule. The header comment describing the fill order needs to say the same thing. The benchmark should time module seeks right after open, against a bare libopenmpt seek.